Three places in the index code each do their own version of the same job: finding the first byte where two keys differ. These are the CDX key comparison, the sort's deduplication, and leaf-key prefix compression. They have drifted apart, and only one of them uses the fast little-endian word trick. The aim is one shared, tested way of finding that position, used by all three, with results that stay the same.

Today compareOver walks the two keys eight bytes at a time with memcpy, breaks at the first word that differs, and then scans byte by byte to the deciding byte. For character keys it orders that byte through the weight table; for other key types it compares the raw values. The sorter has its own firstDifference, which on little-endian machines finds the byte straight from countr_zero of the XOR. Leaf compression uses memcmp in 8-byte steps and then a byte loop. I want a single firstDifference in byte_order.h, with a string_view overload, and the three callers built on it.

In the shared version the word loop runs on every machine. Only on little-endian does it return from countr_zero; elsewhere it breaks out and lets the byte loop find the position. compareOver then becomes: if the position equals length, return 0; otherwise order the deciding byte by weight or by raw value, as before. The sorter's local copy goes away along with its bit include, and compareOver no longer needs cstring. The test should cover every length up to past two words, a flip in the low and the high bit at every position, zeros after the flip, both argument orders, and a limit that stops right before the difference.